The command info object has no support yet for union queries and a few table and join operations that callers expect. Callers cannot read or set the UnionQuery flag or add and remove union members with their parameters through AddUnionQuery and RemoveUnionQuery. They also cannot drop every join with RemoveAllJoin, or find a table by owner and display name with GetTableFromAlias. Turning a command into a union should leave it without joins, since a union has none. Without these operations, union-based commands cannot be built or edited, and alias lookups from other parts of the model fail.

Today this part of CCommandInfo stops at the order-by property: nothing stores a union flag or a per-member union parameter. The object already has the pieces I need: AddTable, DeleteTable and DeleteAllTables for the table list, ClearJoins and ClearOuterJoins for the two join lists, frame::CopyOut for simple getters, and BstrCmpOrdinal for name comparison. So I mean to build each new method on those helpers rather than touch m_Tables or the join lists by hand. That keeps any bookkeeping those helpers do in one place.

For the flag, setting it to a nonzero value clears both the inner and outer joins. Clearing the flag restores nothing, because the removed joins are gone. A union member is a table, so AddUnionQuery goes through AddTable. It tolerates a null plIndex by passing a local, and it pushes the union parameter onto m_UnionParams. That parameter always goes at the end of the list, even when lInsIndex places the table elsewhere. I need to check whether that can leave the tables and their parameters out of step.

RemoveUnionQuery treats -1 as "remove everything": it deletes all tables, empties the parameter list and reports 1. Any other index goes through DeleteTable. The matching parameter is erased only when the index is non-negative and inside m_UnionParams, so a bad index cannot run off the vector. RemoveAllJoin clears both join lists and reports 1. All of these return E_POINTER when the out pointer is null.

GetTableFromAlias walks m_Tables and skips null entries. It compares the table's Explanation with the requested name, ordinal and case-sensitive. The owner matches when both owner names are empty or when they compare equal. On a match it returns the table's IDispatch; with no match it returns S_OK and a null pointer rather than an error. Tests should pin down these cases: the join lists empty after the flag is set, and not refilled when it is cleared. Removal with -1 versus a single index, and an index past the parameter list. A null plIndex on add. And alias lookup with and without owners, plus a miss.